Several engine test sources don't follow the project's formatting style. Some lines run past the column limit: a long string literal assignment, a MakeDocument call, a static_cast of a knot entry lookup. Some continuation lines are wrapped by hand in ways the formatter would not choose, and trailing comments are padded into columns the formatter would collapse. Include blocks don't put the header under test first. Running the formatter over these files should produce no changes, so that real edits in later reviews aren't mixed with whitespace churn. Test behaviour must stay exactly the same.

In the ReplaceCore tests, three statements need rewrapping; two of them run past the line limit. One is the chapter string built from units() with a long run of \u0001 and \n escapes. Another is the MakeDocument call for the story-plus-chapter text, which already wraps, but at the argument list instead of after the equals sign. The third is the static_cast<KnotEntry*> around doc->knots->entryAtIndex(KnotIndexAtCp(...)). The formatter prefers breaking after the assignment and indenting the whole right-hand side. I'll use that layout rather than keep hand-aligned argument wrapping, because the goal is for a formatter run to be a no-op.

The SelectionsFollowADeletion case table has trailing comments padded out to line up with the third row. That row is long enough that the formatter won't align it with the others. The first two comments therefore move in to one space past their row's content, plus whatever padding lines up those two rows with each other. The third row stays as it is. This looks uneven, but it is what the formatter produces, and I'd rather accept that than fight it with format-off markers.

The same pass touches sibling test files. In the KnotEditing, StyleText and Lists tests, the header for the unit under test moves to the top of the include block, ahead of the alphabetical run. Several long EXPECT/ASSERT calls and a structured-binding for loop get rewrapped. That include reordering probably comes from a main-include rule in the style configuration; it is worth checking that each moved header still compiles on its own, since it now comes before DocInvariants.h and EngineDocs.h. Other test files in the suite likely need the same treatment, and I still need to check them.

Nothing semantic changes. The string escapes, marker code points (20, 21 through 33 in steps of 2), the bookmark GUID and the expected selection values stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no diffs afterwards.